Every channel is decoded whole into memory before it can play, which costs load time and memory for long tracks. Channels should stream from their files instead. Reported positions should match what is actually heard, and a track that fails part-way should still play what it decoded.

Today the library runs a whole-file check, then calls `platform_.decodeStream(file)`, which yields a fully decoded track in memory that the mixer reads from. The device callback passes only the buffer and the frame count, so the mixer cannot know how much audio the device still holds. Positions therefore run ahead of the sound. I want each channel decoded ahead on a thread of its own, with the device's thread still doing nothing but mixing. Decoding on the device thread would risk underruns, and decoding up front is the cost I'm trying to remove.

The callback gains a `queued` count, and the mixer takes `platform_.now`. A channel's position is then the frames played, less the frames queued, advanced by a monotonic clock between callbacks. Past the end it keeps going as if silence followed. A mid-track decode error plays what decoded, then silence, and writes one line on standard error. Opening can throw, including out of memory, and that has to become an ordinary failure reason.

Decoder threads are a risk when the program exits with the device open, for example on Escape. An atexit hook should call `Free` before static destruction runs. Since the samples are no longer all in memory, the spectrum probably needs its own buffer of frames held by the library.

Tests should pin down four things: the position with frames still queued, the position after the end, the single error line for a bad track, and a clean exit with channels still playing.